When a user points the tool at a symlink that leads into a network share, the report's method section describes the wrong thing. It shows the file system of the folder that holds the link, not the share the run actually reads. Mount type and mount point should come from the real path being read, so a linked sshfs or smbnetfs share is reported as remote FUSE at its own mount. Numbers for such runs are otherwise misread as local.

The method object carries `remote`, `fs_type` and `mount_point`. Judging by the complaint, these are worked out from the path as given rather than from its resolved target. A link in an ordinary local directory that points into an sshfs mount therefore probably reports the local file system. I want the mount lookup to follow the path to its real location, and the neighbouring change suggests the worker is the one who finds the mount as its run begins. Resolving once up front in the CLI is the alternative, but it could diverge from what the worker actually opens. The unit test in RunMethod should then require a non-empty `fs_type` and a `mount_point` that prefixes the canonical path of the tree after collectFinal. That test canonicalises with u8path so it holds on Windows too.

In the ShareCounts suite, I'll add a case that symlinks the share root from a fresh TempTree and runs the CLI with `--json` on the link. It should expect `remote` true and a type starting with "fuse", exactly "fuse.sshfs" for Ssh. The mount point must be non-empty and prefix the share root. smbnetfs serves shares below its mount point, so equality with the root is only required for the non-Smb kinds, Ssh and Fault. The test skips when the share isn't up, as the existing ones do.